Parsing the name/value arguments of a block directive slows down badly when the argument list is long. Tens of thousands of arguments, whether one per line or all on one line, take seconds to parse, because the work grows quadratically with the number of arguments. Argument parsing should scale linearly. Duplicate-name detection must keep its current meaning: names count as equal when they are canonically equivalent, so "é" precomposed and "e" plus a combining acute collide. Every later duplicate should be reported against the first argument that used that name.

Duplicate detection in parseNameValueArguments probably checks each new name against every earlier one with canonicallyEquivalent. That is a quadratic number of comparisons, and each one may run an NFD decomposition. A long argument list spread over many lines may also recompute positions from the start of the text, which would explain why the multi-line shape is slow too. I need to confirm where the time goes in both shapes before settling on the fix.

The obvious fix for the comparison cost is a hash map from name to the first argument that used it. Hashing raw bytes would break canonical equivalence, though, and the existing tests expect "é" and "e\u0301" to collide. So I add a canonicalKey function to the Unicode helpers. It returns the same string for two texts exactly when they are canonically equivalent: the NFD decomposition, or the text itself when it is ASCII or not well-formed UTF-8. That mirrors the shortcuts canonicallyEquivalent already takes. The KELVIN SIGN case, which decomposes to "K", checks that the key really is a decomposition and not a byte copy. In the Unicode test I also assert that key equality agrees with canonicallyEquivalent over the existing cases.

Storing only the first position under each key means a third spelling of the name reports against the first occurrence, not the nearest earlier one. The parser test pins this with "é: 1, e\u0301: 2, é: 3". It expects two errors, both citing 1:1, and each quoting the later argument's own spelling. All three pairs must still come back, because a duplicate is reported but not dropped.

For speed, I add a test with 40000 arguments in two shapes. In the first, each argument sits on its own line inside a block directive, and I expect every pair back with no errors. In the second, all arguments sit on one line and end with a repeat of a0. There I expect kArguments + 1 pairs and exactly one duplicate error, at 1:7 and at the column computed from the line's length. That also checks that column tracking stays correct far along one line. The test carries no timing assertion. Its size is meant to make a quadratic regression slow enough to notice.